The modeless progress window does not show its picture reliably. The stage text updates, but the frame, bar and percentage figure along the bottom depend on the dialog's own paint handler. That handler paints a grey bitmap the size of the whole client area, and every update refreshes the entire window, including the area where the stage text sits. The picture should always be visible, including after the window is covered and uncovered, without the whole window being repainted on each update. The canvas exposed for inspection should still hold the composed picture.

Today `CProgressDialog` binds `wxEVT_PAINT` to `HandlePaint`, which draws `m_bitmap` at 0,0 with a `wxPaintDC`. `ShowProgress` sizes `m_canvas` to the client area the first time, and again whenever the client size changes, filling it with `kDialogGrey`. It then composes the picture, converts the whole canvas to `m_bitmap`, and calls `Refresh(false)` and `Update()` on the dialog itself. Until the first `ShowProgress` nothing is drawn. After that, every update repaints the whole client area with a full-size grey bitmap, even though only the bottom strip carries the frame, bar and figure. Correct display depends on how the toolkit orders the dialog's custom paint against its native child controls, and I don't want to rely on that.

I'd rather let a native control do the painting. I'll make a `wxStaticBitmap` in the constructor, placed along the bottom and covering the last `kPictureRows` (32) rows. The frame starts 31 rows above the bottom, so 32 rows is enough. The toolkit repaints that control whenever it is exposed, and it never overlaps the text control. `ShowProgress` then only swaps the control's bitmap and refreshes and updates that control before `LetPaintEventsThrough()`. The paint handler, the `m_bitmap` member and the `wxdcclient` include all go away, and the header switches to holding a `wxStaticBitmap*` instead of a `wxBitmap`.

Because the control needs a position and size at construction, the canvas is now sized once in the constructor from `GetClientSize()`, not lazily, and the resize check in `ShowProgress` goes. The height is clamped to at least `kPictureRows` so that the bottom-rows slice never starts at a negative offset. A helper, `BottomRows`, copies the pixels from row `height - rows` to the end, which is exactly `rows * width` pixels. If the client area later grows, the control stays where it was put. That is probably fine for a fixed template dialog, but it is worth keeping in mind.

`Canvas()` still returns the full composed canvas, so existing inspections of it should keep working. A test should pin down three things: the canvas dimensions are set at construction, with a height of at least 32; after `ShowProgress` the picture control's bitmap matches the bottom 32 rows of the canvas; and a second call with a new percentage updates that bitmap.